The per-point memory figure in the document header undercounts. It assumes one snapshot, two renderers of six Doubles each and a Split's new path. The worst real moment is larger: Revert To Saved rereads a file while a render is open and the preview is ending a round. The comments should describe that moment honestly, and the point limit must stay where it is, because saved files depend on it. Revert To Saved and the end of a selection or move should also give workers one consistent snapshot per edit, and tests should be able to check that.

Today kBytesPerPoint is 5 × 2 Doubles plus 2 × 6 Doubles, which is 176 bytes. kMaxDocumentPoints is derived as a 1 GiB budget divided by that, giving 6,100,805. The comment lists the document, the worker snapshot, a Split's new path and the reader's vectors. It misses several costs. A render holds an older snapshot, which shares unchanged coordinates but pays for its own copy if the path changed since the render began. The reader's growing vectors take about four Doubles. There are really three renderers of seven Doubles each: the preview's round, the path the preview draws over it, and the render's. Recounted, that is 3 × 2 + 4 + 3 × 7 = 31 Doubles, or 248 bytes.

I can't simply recompute the maximum from the new cost, because that would lower the limit. Files saved at the old limit would stop opening, and the reader, the writer and the point-adding commands all keep to this one value. So I'll write kMaxDocumentPoints as the literal 6'100'805 and drop the budget constant. The comment should explain where the number came from and admit that a maximal document now costs up to about 1.41 GiB.

Each snapshot of a large document costs a pass over its points, so an edit should publish exactly once. Revert To Saved and SelectRelease, where equal neighbours merge, are places where publication probably happens zero or two times. Those paths need a look in DrawingWindow. Whichever way it comes out, workers must see the merged path and the new selection together. To make this testable I'll have DocumentModel count publications: a publications_ counter, incremented in PublishSnapshot after the swap (outside the lock is fine, since it runs on the UI thread), and exposed through Publications().

The tests should pin down that reverting raises the count by exactly one and that Snapshot()->Xpoints holds the reread path. They should show that a rectangle release over equal neighbours publishes once, with the merged path and the right selection. They should also check that a drag-merge release publishes once and that the snapshot matches Xpoints and SelectedPoints.